When an entry's local header cannot be read whole, extraction today throws a read error. That happens when its offset points into the archive's last bytes, or when the archive is cut short mid-batch. The throw ends the whole batch. Such an entry should fail alone, reported through the normal per-entry failure path, and the remaining entries should still extract.

In LocateEntryData there are three ways to get the local header. On the block-read path, a fetch shorter than ZALocalHeaderSize throws EReadError. On the plain path, ReadBuffer throws when the stream comes up short. The Ahead path copies a header the worker already read, so it does not touch this problem. A short read is damage to this one entry, just like data that cannot be read. The function already returns false for failures of that kind, and the caller probably reports them per entry and moves on. So the fix is to return false in both places instead of throwing. On the plain path, I compare what Read returns against sizeof local.

I keep the fix inside this function rather than catching EReadError higher up. A catch up there would also swallow genuine stream errors coming from other places. I'll add a comment at the top of the function explaining this. A test should cover both cases. The first is a central directory offset pointing five bytes past the end record's start. The second is a stream truncated inside the next entry's header after the first entry finishes. In each case the broken entry should be reported with code 8, earlier entries should be extracted, and later intact entries should still come out. The fuzz seed set also needs a header-in-end-record case.